The public parseSeasonDate(s) wrapper calls a same-named internal helper, so at a glance it reads like it calls itself. That misleads readers and is fragile if overloads ever change. The helper should get a distinct name, with parsing behaviour for both entry points unchanged.

Right now the anonymous namespace holds a two-argument parseSeasonDate(s, LongDay) that does the real work, and the exported one-argument parseSeasonDate(s) and typedSeasonDate(s) both forward to it. Overload resolution picks the two-argument version, so the code works, but the wrapper's body looks self-recursive. Any later change to the public signature, such as a second parameter or a default argument, could quietly send the call back to the wrapper or make it ambiguous. I'd rather take that trap away than rely on readers tracing overloads.

I'll give the internal function its own name and update the two call sites. LongDay, its lowered and refused values, and the parsing body stay as they are. The helper stays in the anonymous namespace, so no header should need changes, though I'll grep for other callers of the two-argument form. Existing tests should pass unchanged. The useful checks are that parseSeasonDate still lowers a long day and typedSeasonDate still refuses one, and that an empty string still yields a default SeasonDate from both.